Key codes such as Enter and Escape are defined over and over as local constants in the shell. Each file picks its own name (Enter, EnterKey, KeyEnter) or uses a bare hex literal. These copies can drift apart and make key handling harder to read. The shell should have one shared set of virtual-key names that every key handler uses.

In this edit-box file, the anonymous namespace defines Enter as 13 and Escape as 27. RenameKey and TextBoxKey compare against those constants. RenameKey maps Enter to Commit and Escape to Cancel. TextBoxKey cancels on Escape and commits only on Enter with ctrl. The mesh, liquify, filter, Ui and self-test code each keep their own copies. Some use other names like EnterKey or KeyEnter, and Ui uses raw 0x09, 0x0D and 0x1B. I'm moving these into a single VirtualKey header under shell/canvas. It also needs Tab, OpenBracket, CloseBracket, Digit0 and Digit1 for the other callers.

Here I include that header, drop the local constants, and qualify the comparisons as VirtualKey::Enter and VirtualKey::Escape. The behaviour must stay the same. The shared values have to match 13 and 27, or 0x0D and 0x1B, exactly. Liquify switches on these names as case labels, so they must be usable as constant expressions. A test should check that RenameKey and TextBoxKey still return Commit, Cancel and Pass for Enter, Escape, Enter with ctrl, Enter without ctrl, and an unrelated key.